Scope-exit cleanup is written by hand in many places. Each command that takes a deadline context defines its own throwaway struct whose destructor calls the cancel function. Pools are closed through one helper, and the atlas stores through another. I want one shared way to run an action when a scope ends, with closing a pool or the stores built on it. Behaviour must not change.

Today, the `coletarClaude` and `coletarHermes` functions each declare a local `Liberar` struct. It holds a `std::function<void()>` and calls it in its destructor, so `cancelar` from `Contexto::Fundo().ComTempo(kPrazoColeta)` runs on every return. `coletarClaude` also closes the pool with `FecharPoolAoSair fechar{*pool}` from "app/fechar_pool.h". The same copy-paste idiom appears elsewhere under the names `Cancelar` and `Fim`, and `atlas` has its own `FecharLojasAoSair`. A shared scope-exit type in "plataforma/ao_sair.h" replaces all of them. In this file, `AoSair liberar{cancelar}` takes the place of both local structs. `db::FecharAoSair(*pool)` returns such a guard and takes the place of the app-local helper, so the "app/fechar_pool.h" include goes and "plataforma/ao_sair.h" comes in.

The helper goes in `db` next to `Abrir` and not in app code, because every caller closing a pool needs it. It captures the `shared_ptr` by value and skips a null pool. The pool must not be closed twice: `FecharAoSair` returns by value, and I need to confirm that `AoSair` is non-copyable, or that copy elision holds, so the action runs exactly once. Declaration order is kept: `fechar` before `liberar`, so the cancel still runs before the pool closes. A test should check that the action runs once on each kind of scope exit, including early error returns, and that a null pool is not touched.